Deleting a QSO, or editing one so that its call, band, mode or QSL flags change, leaves the trackers still counting what that QSO used to count for. The trackers should stay in step with the log after such changes, without needing a full rescan.

Today TQsoEntry hands finished edits and deletions to the frame. The trackers only hear about record moves, through UpdateTrackerStatus. Nothing recounts the entity a QSO counted for once it is gone or altered, so a worked or confirmed mark can linger. The fix has to capture what the QSO counted for before it changes. When EditQso begins, I store TrackerEntriesOfRecord(Log()) in a new counted_ member. If reading the record throws ETableError, I clear it. DeleteQso takes the entries just before DeleteRecord. After the save or delete, a private ResyncTrackers helper passes the entries to Frame().Services().Trackers. If no tracker link is installed, it does nothing.

A full rescan would be simpler, but it is heavy. Recounting only the affected entities is cheaper. ITrackerLink gains a ResyncTrackers method, so test fakes must implement it too. In EnterQsoButtonClick, I take counted_ with std::exchange so it is left empty for the next edit. Tests should pin down that deleting or saving an edit triggers exactly one resync, and that entering a new QSO does not trigger one.